Converting a wav file currently holds the whole recording in memory several times over: it is decoded completely, then mixed and resampled as whole buffers. Long recordings can therefore need far more memory than they should, or fail outright. Conversion should work through the audio in pieces, so that peak memory stays bounded however long the file is. Output should keep the same mono/stereo mixing rules and the same output formats. Files whose headers state absurd sample rates or channel counts should be rejected with a clear reason rather than driving large allocations.

Today this file offers three whole-buffer operations. Resample hands the entire AudioBuffer to libsoxr's soxr_oneshot, which needs the full input and a full output buffer sized at the ceiling of frames times the ratio, plus 16 frames. MixChannels builds a fresh AudioBuffer of the mixed audio. ConvertForFormat chains the two, mixing first when the target has fewer channels so that less audio is resampled. Those buffers come from WavReader::ReadAll, which appends chunk after chunk until the file ends. Peak memory is therefore the decoded file plus one or two converted copies, and it grows with the length of the recording.

The cause is the design: every step takes and returns a complete AudioBuffer. I could keep those signatures and slice buffers into blocks, but each block would then allocate a new vector. It would also leave resampling on soxr_oneshot, which cannot carry filter state across blocks. Instead, I'll turn the mixing core into a plain function, MixFrames. It reads `frames` interleaved frames from a pointer and writes into a buffer the caller owns, with no allocation. A streaming pipeline can then call it once per block. Resampling and ConvertForFormat leave this file. Resampling probably becomes part of the streaming encoder in audio_stream.h, which the header now refers to. MixChannels remains as a thin whole-buffer wrapper for short audio such as tones and tests.

The mixing rules must not change. Mono goes into both channels. Stereo becomes the average of left and right, now multiplied by 0.5f. More than two channels into mono takes the average of all of them, using a precomputed reciprocal. More than two into stereo sends even channels left and odd ones right, dividing by (channels+1)/2 and channels/2. With at least three channels the right divisor is at least 1, so nothing divides by zero. Multiplying by a reciprocal can differ from dividing in the last bit, so tests should compare with a tolerance.

A few edge cases need care. The check that out_channels is 1 or 2 now runs before the equal-count copy. A 4-to-4 mix, which used to pass through untouched, now throws E_INVALIDARG. That fits "only mono and stereo can be written", but callers should be checked. Equal counts now copy instead of returning the same buffer. When the input has zero channels, MixChannels returns a zero-filled buffer without calling MixFrames. Per-block buffers are sized from the header, so WavReader::Open now rejects rates outside kMinSampleRate..kMaxSampleRate, more than kMaxChannels channels, and a negative frame count. ReadAll becomes a loop over the new Read.

Other code has to follow. Every caller of Resample and ConvertForFormat must move to the streaming encoder, and the header comments and declarations need updating. The test fixture drops its private TMPDIR. Instead it checks that the Requests directory holds exactly one file per entry of AudioFormats(), so no temporary file stays beside the converted ones.

Tests should cover each mixing branch with known values, including the 1→2, 2→1, n→1 and odd-n→2 cases. They should also check that a target of neither 1 nor 2 throws. Converting a long file under a memory cap (presumably what memory_limit.h provides) should succeed, and its output should still read back correctly. Headers stating 999 Hz, more than 16 channels, or no length should each fail with E_INVALIDARG and their stated reason.